The code has two nearly identical hand-written routines that read the leading number from typed text: one for the reading-time setting and one for the numbers in LG writes. Their rules differ slightly. One accepts only "." as the decimal mark and reports when no digit is found; the other also accepts "," and quietly gives 0. I want a single shared reader so both places parse typed numbers the same way, and any future fix applies everywhere.

`ParseReadingTime` calls a file-local `readLeadingNumber` on `CommaToPoint(typed)`. That function skips blanks, takes an optional sign and digits with one ".", stops at anything else, and returns false when no digit was seen. In that case the reading time is 0. The LG-write code has its own `readLooseNumber`. It does the same scan but treats "." or "," as the one separator, and it returns 0.0 whenever the collected text does not convert. These are two copies of one rule, and they already disagree in small ways.

I'm putting one `ReadLeadingNumber` next to `CommaToPoint` and the other text helpers, declared in their header. It returns `std::optional<double>`, empty when no digit came. The optional keeps the distinction the settings side relies on. Callers that want the loose behaviour write `.value_or(0.0)`: `numberArgument`, `encodeId`, and both places in `encodeSetpoint`. Returning a plain 0 would have been simpler, but it would lose the difference between "not a number" and a typed "0", which `ParseReadingTime` treats as separate cases in its comments.

Accepting "," changes nothing for `ParseReadingTime`, because `CommaToPoint` runs first. A lone sign or a lone separator still reads as nothing, and the caller turns that into 0. A negative value still gets clamped to 0 by the existing `!(value > 0.0)` check. Tests should cover: "abc" and "" giving 0, "0,5" and " 2.5s" reading as 0.5 and 2.5, "-1" giving 0, "1.2.3" stopping at 1.2, and LG arguments with no digits encoding as 0.